The main window is still built on a layer that imitates Windows dialogs. It uses a message map, control binding by resource id, and an About entry appended to a system menu. It even paints its own icon when minimised. The layer is fragile under Qt, and the "COM n" labels can only be reached by their position in the template. I want the window to be an ordinary Qt window that looks and behaves as before. It should keep the same layout and a fixed size, with no minimise or maximise box. About must stay reachable from a window menu by mouse and by keyboard. Every way of closing must still cancel a running listing and dismiss open warning boxes. The controls should also carry accessible names for screen readers.

Today `CVexlarinDlg` derives from `CDialog` and is built from `FindDialogTemplate(IDD_MAIN)`. A `messageMap` routes system commands, painting, drag-icon queries and button clicks, and `DoDataExchange` binds the members to controls by id. `OnInitDialog` appends an About entry, taken from `IDS_ABOUT_ENTRY`, to the system menu. It then sets the icon and calls `ProbePorts`. `OnPaint` draws the icon by hand when the window is iconic. The port labels have no id, so `SetPortLabelToolTip` reaches them through `kPortLabelIndex` (6 to 9). `OnEndDialog` cancels the link, shuts the warning sink, refuses GUI calls and stops the command thread. `StopCommandThread` does the same cancelling, but only when a thread is joinable.

I want a plain `QDialog` whose controls are real members, created in template order. That order is both the creation order and the tab order. The constructor sets the font from `kMainTemplate` and derives base units from it. It fixes the size and places each control with the dialog-unit helpers. The labels become members, so the index table and the tooltip-by-position method can go. Each checkbox's accessible name can then be copied from its label's text.

Qt gives no portable way to append to the window manager's system menu, so I build my own menu with Close and About. It opens on a right-click. It also opens on Alt+Space, the Menu key and Shift+F10, anchored at the window's top-left; some window managers keep Alt+Space for themselves. Hand-painting the minimised icon is the window manager's job, so `OnPaint` and `OnQueryDragIcon` simply go. The window flags give a taskbar entry, a title, the menu and a close box, but no minimise or maximise box.

For closing, Escape, the close box and the menu's Close all pass through `QDialog::done`, so I override that to stop the command thread first. `StopCommandThread` now cancels the link, refuses GUI calls and shuts the sink unconditionally. That way a close with no listing running still closes any warning box. I move refusing GUI calls ahead of the sink shutdown, probably so that no new call or box slips in while the boxes are closing. The destructor still calls it, for a window that is never closed.

There are several edge cases. The group boxes are placed after the controls inside them, so they would sit on top and swallow clicks and hovers; I lower both. In `contextMenuEvent`, a child that is neither a label nor a group box keeps the menu from opening, so a right-click on a button does not pop it up. The read-only status field gets the window's background so it does not look editable. The lines list gets the system fixed font so the hex columns line up. The List button is the default button and starts with focus.

Other code has to follow. The header swaps the `C*` wrappers for Qt widgets and a three-state checkbox, and `PortSelector` returns a `QCheckBox&`. `CAboutBox` takes a parent and becomes window-modal. The port-selection code probably sets label tooltips directly now, which needs a look. The listing tests construct the window without `Create` and read `m_status` and the selectors directly. They click at the List button's template rectangle. A test should pin down several things. Construction alone selects COM1 with only it enabled and checked. Closing while a listing runs joins the thread and does not hang. A right-click on a button does not open the menu, while a right-click on a label does.